Registering the in-process server only works when its type library is embedded in the DLL. If a build ships the type library as a separate .tlb file next to the DLL, and the module's TYPELIB resource is missing or is not a valid type library, registration fails. Registration should then use the .tlb file beside the module. That file's path should be the registered type library path, HELPDIR should point at the module's directory, and unregistration should remove everything cleanly. When neither source exists, registration and unregistration should fail with a non-zero status instead of quietly succeeding.

Today the server most likely registers its type library only from the module itself, by loading the TYPELIB resource at index 1 of the DLL. If that resource is not a real type library, the load fails and regsvr32 reports an error. The scripted entries are probably written first, so the class key and its InprocServer32 value are left behind. A separately shipped VantrelRX.tlb sitting in the same directory is never looked at. That is the gap: deployments that keep the type library outside the binary cannot register at all.

I want the type library step to try the module first and, only if that fails, fall back to a .tlb file in the module's directory. I need to check how the registration code builds that path. It has to reuse the module path it already has, without a second, shorter buffer, since a neighbouring test covers module paths of 260 characters. HELPDIR should come out as the directory with a trailing backslash, as the existing module-based registration probably produces. Unregistration has to find the same library, probably by its LIBID and version 1.0, so it can remove it whichever source supplied it. I would rather add the fallback in the registration code than change the build to always embed the library, because the point is to support the split layout.

The failure path matters as much as the success path. With neither the embedded library nor the file present, registration must return non-zero. Order matters here too. The scripts' entries are already in place when the type library step fails. I do not plan to roll them back in this change, but the test should record that state honestly. That means InprocServer32 is present and the TypeLib\{LIBID} key is absent. Unregistration in that state also fails, because there is no type library to remove. The test then deletes the class, ProgID, version-independent ProgID and AppID keys by hand so later tests start clean.

For the test, I copy the built module into its own directory and extract the real TYPELIB resource from the built DLL into VantrelRX.tlb beside the copy. I then overwrite the copy's TYPELIB resource 1 with a few bytes that are not a type library, using the resource update API. That forces the fallback while keeping everything else in the module identical. After regsvr32 succeeds, QueryPathOfRegTypeLib for the LIBID at version 1.0 must return exactly the .tlb path, and HELPDIR must equal the directory plus a backslash. Unregistering must then leave nothing behind, which ExpectUnregistered already checks.

The second half deletes the .tlb file and pins the failure behaviour described above, so a later change cannot make registration quietly succeed without a type library. I also delete any stale .tlb at the start, so an earlier run cannot skew the result.